Several test suites repeat the same "click START, then wait until the scan is over" steps inline, and one suite keeps its own private helper for it. I want a single shared test helper for running a scan to its end, so the suites stop duplicating this logic.

Right now one test file spies on TAppForm::scanCompleted, clicks ButtonStart, and waits up to 60000 ms unless the form's State() is already Idle. Another file has a private static Scan that does the same through its own Start and WaitForEnd. The copies can drift apart, for example in the timeout or in the Idle check. The shared test utilities already hold ShowForm, Find, FileGate and WriteAllNative, so that is the natural home for the routine. I'll declare it in the header next to ShowForm and define it in the utilities source, which needs QPushButton and QSignalSpy.

The order of steps matters. The spy has to exist before the click, because a short scan may finish synchronously and emit scanCompleted before any wait starts. That is also why the Idle check comes first: if the scan is already over, there is nothing to wait for. Since QVERIFY returns from a void function on failure, the helper stays void.

After that, the private Scan goes away and its callers use the shared helper; WaitForEnd stays because other helpers still use it. The inline block in the other file is replaced by a call. The existing tests already cover this path, so they should keep passing unchanged.